Decoding ahead costs too much memory. Each helper holds a whole block of records, about 0.6 MB, so the decode program's peak memory depends on the number of helpers and on block size. The peak should stay bounded, under 8 MB, for any input, and decoding ahead should keep the signal path just as well fed.

Right now the walker reads a block decoded ahead from one contiguous buffer. It sets packedAt_ to the start of current_->records and unpacks frame after frame from that buffer, so each block held ahead keeps its full set of records alive until the next block is taken. I want the records to come from a shared store of fixed-size chunks held by BlocksAhead. The walker then reads a block chunk by chunk, tracking packedChunk_ and packedEnd_. Whenever packedAt_ reaches packedEnd_, it gives the finished chunk back with Return and moves on to Chunk(packedChunk_), bounded by used[packedChunk_]. Chunks with zero used length are skipped by the same loop.

The walker's own coder also takes pages once it decodes a block itself: when there are no helpers, or when a block is tooLarge. I record that in ownCoderUsed_. The helpers' store then gives up kCoderChunks, through Shrink, or through a smaller starting size if the flag was already set. Start must clear the previous block's chunks, used and store. Tests should decode inputs with large blocks and check the peak, mix tooLarge fallbacks with packed blocks, and restart mid-block.